When a classroom station cannot reach its MQTT broker, the reason it reports is often too vague to act on. If the broker's certificate has simply expired, the station says only that the certificate is not trusted, which sends a teacher hunting for CA problems. If a broker accepts the connection but never replies, the library reports "Unknown error." and the station waits a long time before giving up. Both faults should be named plainly: the expiry with its date, and a silent broker as a timeout. The broker tests should prove both.

Today `faultsAreSaidAndNothingIsSent` covers a wrong password, an untrusted certificate and a port where nobody listens. Each row opens `a.connection` with a fixed keep-alive of 30 seconds, which is hard-coded in the `mosquitto_connect_async` call. It then waits up to 5 seconds for `disconnected` and checks that the reason contains the expected text and not the password. There is no row for an expired certificate or for a broker that takes the TCP connection and stays silent. Both are real classroom faults, and both are reported badly now.

The expired case is reported badly because libmosquitto hands back only "certificate verify failed", and `failed` turns that into "not trusted" whatever the cause. To name an expiry I plan for `MqttConnection` to run its own Qt handshake against the same CA once the library reports the failure, and then report what Qt's SSL errors say. I prefer that to parsing the library's text, which carries no cause. The same queued lambda marks `m_refused` before anything else, so the reason is still given once even while the network thread keeps retrying. The silent case comes from `MOSQ_ERR_KEEPALIVE`, which the library calls "Unknown error.". `error_text` should map it to "timed out: the broker took the connection but did not answer".

Testing the silent case needs a shorter keep-alive. The library gives up after one and a half keep-alive periods, so a fixed 30 would make the test wait about 45 seconds. I am adding `keepAliveSeconds` to `MqttConnection::Options` with a default of 30, so existing callers behave as before. `open` passes `std::max(5, keepAliveSeconds)`, so no caller can set an absurdly small interval. In the test every row uses 5, which gives up a silent broker after 7.5 seconds. The wait therefore grows from 5 to 10 seconds. The other rows fail much faster and are not slowed.

For fixtures, `PrivateBroker::start` gains an `expired` flag. When set, the server certificate is signed with `-days -1`, so it expired a day before it was made. A second TLS broker runs on its own port with that certificate. The silent broker is a plain `QTcpServer` listening on localhost. It never reads or writes, so the kernel completes the TCP handshake and then nothing more happens, which is the situation to reproduce. Both are started in `initTestCase` next to the existing brokers and live as members of the test.

The expired row must pass the broker's own CA. Without it the handshake fails as untrusted, and the expiry never shows. So I am adding a `ca` column that is empty for the other rows and `m_expired.ca()` for this one, and I build the `Options` from it. The expected text includes the expiry date. I read it from the served `server.crt` with `QSslCertificate::fromPath` and format it in UTC as "yyyy-MM-dd HH:mm 'UTC'". That must match the format the connection code uses, so that code needs a check. Converting to UTC keeps the test independent of the machine's time zone. If the file cannot be read, the date is empty and the row checks only the prefix.

The test should pin down several things for each new row. The exact prefix must contain the server URL. The reason must be free of the password. The connection must end in `State::Down`. The remaining checks in the test should still show that nothing was sent.